The scripted file dialog can only hold a single pending answer. A test that drives two or more Open dialogs in a row has to re-arm it between them, and a second queued answer silently replaces the first. Tests need to line up several answers ahead of time and have each ShowOpen consume them in order.

Today file_dialog keeps one static std::optional<QStringList> as next_answer_. set_next_answer overwrites it. ShowOpen takes the value if one is present and resets it. Otherwise it builds a real QFileDialog. So a flow that opens the dialog twice can only script the first call: the second either pops up a real dialog or requires the test to hook in between the two calls. I'll replace the optional with a std::deque<QStringList>. set_next_answer appends, ShowOpen takes the front and pops it, and clear_next_answer empties the whole queue. A vector would work, but popping from the front is what a deque is for. Keeping the existing names means current callers don't change.

One edge case: an empty QStringList is still a real queued entry, meaning "the user cancels", and it must not fall through to the real dialog. Once the queue runs dry, ShowOpen falls back to QFileDialog as before. The header comment should describe the new order. A test should queue two answers, one of them empty, and check that they come out in FIFO order. It should also check that clear_next_answer drops everything still pending.